The register simulator's help text says the address is 1..9, but the --address option accepts anything up to 255. It should reject the same numbers the help promises, with an error that names the real range. The help for --baud should also state its default, which is no pacing.

Right now the --address handler calls number(1, 255) and fails with "--address needs a number 1..255". The help text already says "register address 1..9 (default 1)". So a user can start the simulator at address 42 with no complaint, even though the help text rules that out. The help text reads like the true limit, so I'm tightening the parser to number(1, 9) and making the message say 1..9, rather than widening the help. Both ends of the range matter. 1 and 9 should be accepted, and 0 and 10 should be rejected with the new message. A test should check that, and it should also check that the default of 1 still applies when the option is left out.

While I'm in the help text, --baud says nothing about its default. The parser accepts number(0, 4000000), and I take 0 to mean no pacing. That is probably the current default, but I'll check its initial value before adding a "default 0: no pacing" line under it. Whatever reads address later should still get a value in 1..9, so I'll look for other places that assume a wider range.